On a narrow 320×480 screen, the share panel has to fit the screen's width instead of keeping a layout made for a wider phone. It should sit across the whole bottom of the screen, 250 points tall. The caption should be centred. The five share targets (WeChat, WeChat friends, QQ, Qzone and Sina) should spread into five equal columns. Their icons should stay at their normal 50×50 size, and the cancel button should span the full width. Without this, smaller phones get a cramped or misaligned panel.

The share tests cover which picture and text get posted, and that a second show replaces the first share. None of them says where the panel and its parts sit on a screen of another size. The panel's layout probably assumes one screen width somewhere, and that code still needs a look. Whatever it does now, the outcome on a 320-point-wide screen should be pinned by a test.

The test sets the main screen to 320×480 before it creates and shows a window, so nothing is laid out at the default size first. It then shows a share and runs for 0.6 seconds so the panel finishes sliding in. It checks that the panel's frame is (0, 230, 320, 250): full width, 250 tall, resting on the bottom edge. To check the inner layout without new accessors, I walk the panel's subviews and keep the ones that are labels. I expect six: the caption first, then the five target names in order.

The caption's midX should be 160. Each name label should start at 64·i and be 64 wide, which is five equal columns over the 320 width. The five image views, reached through the panel's existing accessors, should keep a 50×50 size rather than scaling with the columns. The cancel button's width should be 320. I compare the columns with a tight tolerance, since 320/5 is an exact 64. I add SCOPED_TRACE with each label's text so a failure names the column. The test needs the Screen and Label headers.